JSON parsing accepts arrays and objects nested to any depth. A document with extremely deep nesting parses successfully, and later recursive work on the value, such as copying, comparing or writing it out, can exhaust the stack and crash. Both the throwing and the optional-returning parse should refuse such input up front with an ordinary decoding failure. The limit should sit well above the few levels real documents use.

Right now `parse` and `tryParse` each call `Json::parse` with no callback and exceptions off, then check `is_discarded`. Any well-formed text is accepted whatever its depth, so a value with a million levels can be built and handed to code that recurses over it. I want to reject this before any value exists. The parser's callback could probably track depth, but the structure would already be partly built by the time it fires. Instead I add a cheap linear pre-scan, `nestingWithin`, with a shared constant `kMaxNestingDepth` of 64 declared in the header. The scan counts `[` and `{` outside strings, handles backslash escapes so that an escaped quote does not end a string, and never lets depth drop below zero on a stray closer. The text need not be valid JSON.

`tryParse` runs the scan first. `parse` now delegates to it and throws `DecodingError`, saying either "not valid JSON" or "JSON nested too deeply" by re-running the scan. The header comments need updating to match. Tests should pin down the limit exactly: depth 64 is accepted, 65 and a million are refused, an object wrapping 64 arrays makes `parse` throw, and brackets inside a string with an escaped quote are not counted.